The Nominative Personal Pronoun window always shows its English interface text, whatever language the application runs in. The window title, the "-- Singular --" and "-- Plural --" headings, the First/Second/Third Person labels, the Return button and the pronoun display's descriptive name are plain literals that translation tools never pick up. The neighbouring sentence, verb and complement windows are being made translatable in the same way. This one should be as well, so a localized build can present its interface in the user's language. The English pronouns themselves are the lesson content and should stay as they are.

This file builds the window from a static const WindowDesign: a name ("frmNPP"), a title, size values, a flag, a default font, and a list of control entries. Each control carries a kind, a name, an index, a caption, an optional parent, geometry, a font, a visibility state and a tab position. One entry also carries a trailing string. For lblNPP that string is "Pronoun", probably its accessible name, since its caption is empty. All of these are raw English literals. Nothing marks them for lupdate, so no .ts file can offer them to a translator.

I can't wrap them in tr() or QCoreApplication::translate here. The design is a namespace-scope static aggregate that is initialized before any translator is installed, and a translated copy frozen at startup would also ignore a later language change. The fitting tool is QT_TRANSLATE_NOOP. It expands to the literal itself, so the initializer still compiles and holds the same English text. lupdate records each string under the context I give it. The real lookup then has to happen when the window is built, by passing each stored string to translate() with that same context. I'll use "frmNPP" as the context in every entry. It equals the design's name field, so whatever builds the window can probably derive the context from the design rather than needing a separate field. The other forms get the same treatment, each with its own name ("frmDec", "frmImp", "frmComp", "frmVerb").

Which strings to mark matters as much as the mechanism. I'll wrap the title, the heading labels, the six person labels, the Return button caption and lblNPP's trailing "Pronoun". The option captions "I", "you", "he", "she", "it", "we", "you", "they" stay bare. They are the English pronouns the window exists to teach, and translating them would change what the exercise is about. lblNPP's caption stays "", because there is nothing to translate and the label is filled at runtime.

A few edge cases. "First Person", "Second Person" and "Third Person" each appear twice under the same context, once for singular and once for plural. lupdate collapses each pair into one message, which is fine because the labels mean the same thing. "Return" and "Nominative Personal Pronoun" also appear under other contexts such as frmDec, so translators will see them once per form. That costs some repeated work but lets each form word them differently. The labels have fixed widths, and longer translations may be clipped. That is a layout concern for later, not something to solve here.

Outside this file, the code that turns a WindowDesign into widgets must call translate() with the design's context on the title, captions and trailing strings, but not on option captions. I still need to check whether it does that today, and whether it can tell option captions apart, since they are currently not marked. The project file also needs a translations entry so lupdate scans these sources. If the build treats QT_NO_CAST_FROM_ASCII strictly, I should confirm the macro result still fits the existing const char* fields.

A test should install a QTranslator with a known entry, for example "Return" under the "frmNPP" context, build this window, and check that cmdExit shows the translated text. It should also check that an option such as optNPP index 0 still reads "I". With no translator installed, every caption and the title should match the English exactly, which confirms that wrapping the strings did not change the default behaviour.